When the job report is printed for one job, only its "Job" query is limited to that job. The "Steps" query is not filtered at all, so the report lists steps from every production job. The steps section should show only the steps that belong to the job the report is printed for.

Today ReportingPluginCustomFilter returns early unless the report number is JobReportNumber and the query is "Job". For that query it reads the JOBID report variable, converts it to a number, and uses 0 when the conversion throws. It then adds an "id" filter to the query found through FindQuery. Every other query in the job report, "Steps" included, runs unfiltered. I want the steps query handled the same way, keyed on its own foreign-key column.

The simplest approach is to pick the filter field from the query name: "id" for "Job" and "productionjobid" for "Steps". Any other query still returns early. Everything else stays shared: the JOBID lookup, the fallback to 0 for a non-numeric value, and the check for a missing query. I will keep that mapping in one place rather than write a second branch. A test should print the job report while a second job exists and check two things: that "Steps" holds only rows whose productionjobid is the chosen job, and that a non-numeric JOBID gives an empty steps list.